The sales invoice window, the purchase document window and the delivery note window each define their own private helper that asks whether a dataset is being edited, meaning its state is Edit or Insert. The three copies are identical and any other window that needs the test will probably grow a fourth. The question belongs to the dataset itself, so every window should ask the header or line table directly and share one definition. Which fields react, recalculate, refuse input or cancel a line, and when, must not change in any of these windows.

Today each of the three entry windows carries, in its anonymous namespace, a free function inEdit taking a const db::DataSet& and returning true when state() is db::State::Edit or db::State::Insert. The invoice window calls it on header() before requiring a currency on grid focus, before recalculating foreign prices when the rate edit is left, in the currency, payment term and client lookup close-ups, in ValidateDocument, refuseUnknownStockCode, clientExit, enterLineColumn, stockCodeExit and quantityEntry. It also calls it on lines() to decide whether to call edit() before writing InventoryCode, both in the stock master shortcut and in the bar code branch of stockCodeExit. The purchase and delivery note windows use it the same way, and the delivery note also uses it in copyFromInvoice to cancel a half-copied line before rethrowing.

Nothing is broken, but the predicate is duplicated three times, in three anonymous namespaces, with nothing tying the copies together. If the notion of "editing" ever has to change, say a new dataset state that also counts, three places have to be found and kept in step, and a window that writes its own variant could silently disagree. The test is purely about the dataset's own state, so it naturally belongs on the dataset rather than in each window.

I give db::DataSet a const member isEditing() that returns true for exactly Edit or Insert, the same two states the helper checks, and nothing else. Then I delete the local inEdit from each window and rewrite each call site as header().isEditing() or line.isEditing(). Keeping the meaning byte-for-byte the same is the point: a broader meaning, say including other states, would change when the windows write fields, and that is out of scope. I prefer a member to a shared free function in some utility header because the call sites then read as a question to the table, and because header() and lines() return db::Table, which I expect derives from db::DataSet, so the member is available on both without conversion; that inheritance is worth confirming while writing it.

Edge cases are mostly about negations. Several guards are of the form "not editing, return" and others "chosen and editing"; each one has to keep its sign and its place in the short-circuit chain, for example in refuseUnknownStockCode where UseBarCodeReader is tested first and in clientExit where warnInactiveClient is tested first. ValidateDocument caches the result in writing once before its checks, and that single evaluation should stay single. The line-level calls matter because calling edit() on a line already in Insert would be wrong, so isEditing must count Insert as editing.

Other windows in the project probably define the same helper or open-code the state comparison; I want to search for state() compared with db::State::Edit or Insert and for other inEdit definitions and convert them too, so there is only one definition. The purchase window's ApplyCurrencyRate, vendorChosen and vendorExit, and the delivery note's clientChosen, shipToChosen, checkStockCode and copyFromInvoice all take the same replacement.

A test should pin isEditing on a dataset: false when browsing or inactive, true after edit(), true after insert or append, false again after post() and after cancel(). Beyond that, a window-level check that picking a currency with the header in browse leaves CurRate untouched, while the same pick after edit() copies the rate and reprices, would confirm the call sites kept their behaviour.